The results table has no per-part verdict. Anyone counting passes and fails has to work it out from the four per-value verdicts, and a single-wavelength part or a line read from an old day log makes that easy to get wrong. The database should carry one verdict per part that the server derives from the values measured, so no bench or tool can store one that contradicts them. Databases created by the previous version must gain the verdict, with the right value for rows already present, when their owner re-runs the schema statements, and re-running them again must do no harm.

Today each row in orvana.results holds four measured texts (il1, rl1, il2, rl2) and a pass flag beside each, and nothing sums them up. If a bench computed its own overall verdict and stored it, a bench or some other tool could write one that disagrees with the flags. So I want the server to compute the verdict itself, as a generated stored column. It should be false when any measured value failed, true when at least one passed and none failed, and NULL when nothing was judged. A value whose text is empty, like the second wavelength of a single-wavelength result, must be ignored even if a false flag sits next to it. That is why each test pairs the text check with IS FALSE or IS TRUE, and why the CASE has no ELSE, so it falls through to NULL.

I won't put the column inside CREATE TABLE IF NOT EXISTS, because an existing table would never get it. Instead it goes in a separate ALTER TABLE ... ADD COLUMN IF NOT EXISTS right after the table. The same schema text then upgrades older tables, and existing rows are filled in when the column is added. Running it again only produces a "skipped" notice.

In this test file I'll add a test that connects with PgLink, runs EnsureSchema, and inserts four parts through InsertResults from batch_insert.h (hence the new include). The four parts are all-pass, one failing value, a single-wavelength part with a false flag beside empty text, and an old-log part with every flag unset. Their verdicts should read true, false, true and null. To stand in for an older database, the test then drops the pass column, re-runs SchemaSql with client_min_messages set to warning so the skip notices stay quiet, and checks the same four verdicts. It runs the schema a second time to confirm the statements can be repeated safely.

The CLI store test should probably also check that a real listen run stores serial, product and order numbers along with the computed verdict. It passes those numbers on the command line, and since its second IL fails, every row should come out false.